A GIF frame placed wholly off the screen stalls the animation. When it comes up, the player reports that it changed no pixels, and callers take that to mean nothing was shown. The view then stops rescheduling. Such frames should still take their turn and let playback go on.

Today GifPlayer::advance returns a GifRect, and an empty rect carries two meanings. It can mean "not due, paused, finished, or still decoding". It can also mean "a frame was shown but it touched no visible pixels". GifView::showDueFrame and the test Driver treat empty as "nothing shown". So a frame drawn off the screen makes the view return without calling scheduleNextFrame, and the animation freezes. I could guess from isAnimating or framesShown afterwards, but that is fragile. I'd rather split the result: advance returns a bool for "a frame was shown" and fills an optional GifRect out-parameter with the changed area. The out-parameter is cleared up front so it is empty on every false path.

Callers need updating. GifView updates only a non-empty area but still reschedules. Driver::step returns std::optional<GifRect> so playToEnd can count a blank frame. The benchmark loop only tests the bool. The test animation gains a 1x1 image at (300,300) between the red frame and the green square. A new test, imageOffTheScreenStillTakesItsTurn, should check that this frame advances with an empty changed area and that the square follows.